When output goes to a pipe or a file, messages sent to the error stream can appear before earlier standard-output messages. The console should show everything in the same order as the log, including fatal log errors, so that runs stay readable and diagnosable.

Right now display() writes with a plain fputs to stdout or stderr. On a terminal the two mostly interleave correctly. On a pipe or a file, though, stdout is fully buffered and stderr is not. An error line can therefore overtake normal lines that were printed before it, and the console order no longer matches the log. log_fatal has the same problem: it writes to stderr through vfprintf while earlier stdout text may still sit in the buffer.

The simplest fix is to flush stdout just before anything goes to stderr. In display() that happens only when to_stderr is set, and in log_fatal it happens unconditionally. I prefer this to making stdout unbuffered, which would cost performance for every normal line. The silent and log_only paths return early and print nothing, so they need no flush. The header comment for display should state the ordering guarantee. A test should redirect both streams into one pipe and check that stdout text printed first comes out ahead of a later stderr message.